Some dialogs give the file dialog's accept button a custom caption through SetOkText, for example "Import" or "Save". When the user highlights a folder or types a folder name, the button switches to Qt's "&Open" and stays that way. The button should keep the caller's caption whether a file or a folder is selected. Opening a folder with the button should still work as it does now.

Today SetOkText only calls setLabelText(QFileDialog::Accept, text) once and keeps nothing. In the non-native dialog, Qt's own handlers on the file name field and the file list selection rewrite the accept button to "&Open" whenever the target is a directory. Nothing restores the caption afterwards. Changing the button's behaviour is more than I need. My plan is to store the caller's text in a member, m_strOkText, and to reapply it after Qt's handler runs. To do that, the constructor looks up the dialog's children by object name: the QLineEdit "fileNameEdit" and the QListView "listView". I connect to the line edit's textChanged and to the list's selectionModel selectionChanged and currentChanged. Because my connections are made after Qt's, they should fire later, before anything is painted, so the caption flips back. The list and the detail view probably share one selection model, so one hookup should cover both views.

There are edge cases. If a child is not found, for example because a Qt version renames it, each lookup is guarded and the dialog just falls back to Qt's behaviour. When no caption was set, m_strOkText is empty and KeepOkText does nothing, so Qt's "&Open" remains. The new member and the two private helpers need declaring in the header. A test should set a caption, select a folder and type a folder name, then check that the button still shows the caption and that accepting on a folder still navigates into it.